The SMS benchmark times loading and joining, the join alone, enumerating the inbox with name lookup, and a single arrival into the loaded store. It does not time deleting. Clearing a large computer store message by message inside a batch, with pending events handled between the deletes as the screens do, is a real user path. We don't know how that cost grows with N. I want the benchmark to time that bulk delete at N and 2N like the other figures. It should also report how many records were deleted and how many remain, so a slow or incomplete delete shows up.

Today `run` fills an `out[4]` array with four best-of timings. `main` prints them beside fixed names for N and 2N with the ratio, looping over four entries. The header comment lists three numbered steps. I am adding a fifth figure, so the array size, the names table, the `a`/`b` arrays, the loop bound and the comment all change together. If I miss any of them, a slot is left unset or one is printed that was never written.

Deleting is destructive, so each timed run needs a freshly filled store. `bestMs` already accepts a setup callable ahead of the timed one, and I am calling it with 3 as its first argument. In setup I store the generated `messages(n, contacts)` into `STORAGE_PC` and call `BL_LoadSms`. Then I collect every record by walking `BL_GetFirstSms`/`BL_GetNextSms` until the result is not 0. The timed part then does only the deleting. I considered enumerating inside the timed loop, but that would charge a walk of the list to every delete and blur what the figure measures. Collecting records into a vector up front also keeps iteration from depending on a list that is shrinking under it.

The timed body opens `BL_BeginSmsBatch`, then for each collected record calls `QCoreApplication::processEvents()` followed by `BL_DeleteSms`, and counts the zero results. It closes with `BL_EndSmsBatch`. Pumping events between deletes mirrors how the screens behave. Any posted counts or reload messages therefore get handled during the batch and their cost lands in the figure, rather than piling up behind it. That matters because posted messages such as `UM_PC_RELOADED` and `UM_PC_STORE_LOST` appear elsewhere in this work.

For the edge cases, the records are saved by value, so deleting one cannot invalidate the others. I reset `deleted` at the start of each timed run so the printed number belongs to the last run, not a sum across all of them. The summary line now prints deleted out of `all.size()`, plus `BL_GetSmsCount(0, STORAGE_PC)` after the last run. If the store is not empty when a run finishes, or fewer records were deleted than were collected, that is visible next to the timing. A quick delete that quietly skipped records should not pass for a good result. Concatenated messages may show up as one joined record covering several stored parts. It probably needs a look whether `BL_DeleteSms` removes every part. The "left" count will reveal it if not.

This is a benchmark rather than a test, so the points to pin down are that all five figures are written for both sizes. At the end of each `run`, deleted should equal the collected count and nothing should be left. The 2N/N ratio for the delete is the number to watch: near 2 means each delete costs roughly constant time, and much more than 2 means each delete grows with the size of the store. The unchanged `BL_Shutdown` check still decides whether `run` succeeds.